The swipe-record sink that the collector writes into talks to the database on its own. It looks up a Qt SQL connection by name, hand-writes its select and insert statements against t_d_SwipeRecord, and formats dates itself. Everything else in the project reaches that table through the table gateway. The sink should go through the gateway too, so that the collector, the collect tool and the kill tests all share one path and one date format. It must keep its guarantees: one transaction per batch, no record lost, and no record stored twice when a batch is redelivered after a kill.

Today `SqlSwipeSink` holds a connection name and fetches the database with `QSqlDatabase::database` on every `StoreBatch` that has rows. It opens a transaction and builds, for each controller in the batch, the min and max `RecordFlashLoc`. It selects the stored rows in that index range into a set keyed "SN:index:raw", then inserts the rows not in the set through a prepared statement, with dates rendered by its own `DateText`. On any exception it rolls back in a catch-all and rethrows. Dedup is correct, but all of this duplicates what the gateway already knows: column order, date text and error reporting. So the sink drifts from the rest of the code that reads the table.

I'll make the sink take a `TKVSQL&` and do everything through it. I'll use a transaction object on the gateway instead of begin, commit and catch-rollback by hand. Whether that object rolls back in its destructor when `commit` is never reached still needs a look, because that is what keeps a thrown error from leaving half a batch. Rows get stored with `SaveSwipeRecord` on a copy whose `RowState` is set to 1, probably the gateway's marker for a new row to insert. Any result other than 1 raises a `KvError` carrying `LastError`.

For finding copies already stored, I'm switching the range from flash index to `ReadDate`. The gateway query goes by controller and time, which is probably what the table is indexed on. A stored copy of a record has the same time because it was parsed from the same text, so a per-controller `[min, max]` time window over the batch still covers every possible duplicate. The comparison key stays "SN:index:raw", so two different records that share a second are not confused. Keeping the flash-index select would mean bypassing the gateway's list call, which I want to avoid.

The catch is that `GetSwipeRecordList` fills a list that holds at most `t_d_SwipeRecordRecordList::Capacity` rows. A controller with many stored rows in the window could be truncated, and then a real duplicate would be missing from the set. When `seen.Count` reaches the capacity I mark that controller, and for its rows that aren't in the set I do an exact `GetSwipeRecord` lookup by SN, flash index, time and raw text before inserting. Rows from other controllers keep the cheap set check. A read failure reported through `ReadFailed` aborts the batch with its `ReadError`. An empty batch still returns 0 without opening a transaction. Duplicates inside one batch are caught because each saved key goes into the set.

Other places have to follow. The header declares the new sink over the gateway. The test helper that opened a named SQLite connection becomes a pair of functions that create or open a test database and return the gateway. The standalone collect program opens the file that way and builds the sink from it. The kill test's row counts move to `GetFieldInt` with an aliased column, and "count distinct" turns into a count over a distinct subquery.

The tests should pin down what the sink promises. After repeated kills of the collect process, the table holds exactly the expected number of rows, with distinct flash indexes running from 1 to the total. I'll also assert that at least one kill landed mid-collection, so the test really exercises interruption. A batch that is stored but never confirmed, then collected again, must add only the new rows: 100 first, then 50 on the rerun. A test that pushes a controller past the list capacity, so the exact-lookup path runs, would be worth adding too.